The helpers that read a variable or set one to a literal value in AVM1 scripts are copied into every file that builds movies. The test movie header carries PushVariable, SetNumber and SetText. The demo file carries its own PushVariable and SetText. Each copy emits the same two steps by hand. I want reading and setting a named variable to be one call on the assembler itself, available to every caller. The byte output of every movie must stay exactly as it is. Then the copies stop drifting apart, and new scripts read more plainly.

Right now the test header defines three free inline functions. PushVariable pushes the name as a string and emits GetVariable. SetNumber and SetText push the name plus an int or a string and then emit SetVariable. The demo source has its own PushVariable and SetText, identical in body. All of them take the Avm1Assembler by reference and only call its public Push and Emit. They clearly belong on the assembler, so the duplication is the whole problem. Nothing here is a behavioural bug.

I'll add two members to Avm1Assembler. PushVariable(name) does the Push followed by GetVariable. SetVariable(name, value) takes an Avm1Value, so one method replaces both SetNumber and SetText. Push already takes a braced list that mixes strings and ints, so Avm1Value presumably converts from both. That needs checking: a call like SetVariable("frames", 0) has to pick the number alternative, and a string literal like "tracking" has to land on the string alternative rather than on something like bool. The bodies should produce the same pushes in the same order as today: name first, then value, then the opcode. Every generated movie then stays byte for byte the same.

I also considered keeping the free functions and moving them into a shared helper header. But they touch nothing beyond the assembler's public API, and they sit right beside the existing FsCommand convenience method. Making them members is more consistent with that, and callers get to write code.PushVariable("q"). I'm naming the setter SetVariable, which matches the opcode it emits. That's fine because Avm1Op::SetVariable is a scoped enum value, not a member, so there is no clash.

Some call sites need care. In the RoadScoMovie loop over field names, the name is a const char*, so PushVariable's std::string_view parameter takes it directly. In the demo's PushJoined, the argument is a substr of a string_view, which also passes straight through. The demo's status text is built by concatenating std::string values, so SetVariable gets a std::string. Avm1Value has to accept that, as it already does inside Push's braced list. Some places deliberately do not use the new setter: the pattern of pushing a name, then PushVariable, then Increment or Add2, then SetVariable. There the value is computed, not literal, so those keep emitting SetVariable by hand. The header comment should make clear that SetVariable is for literal values only.

Beyond the two source files, the assembler header gains the declarations and a short comment, and the implementation file gains the bodies next to FsCommand. I'll keep MakeApi, TakeQueue and FsCommandOfValue as free helpers in the test header, since they are script-specific rather than general assembler operations. Any other files that may carry their own copy of these helpers need a search as well.

For tests, the existing movie-driven tests for the road home, SCO, queue and bench movies already exercise every call site in the test header. They should pass unchanged, because the emitted bytecode is the same. I'd add a small unit test on the assembler. It would assemble PushVariable("x") and SetVariable for both an int and a string value, then compare the output against the hand-written Push-then-Emit sequence. That pins down the argument order and confirms the int stays a number rather than becoming a string.